When a "from" listing names the same file twice with the same digest, and the "to" tree also holds that file, the patch marks it as removed. Two equal "from" lines should cancel out so the file counts as absent, and "to"'s file should be added.

Today sort_and_cancel orders lines by their text from the digest on. Lines that tie there are ordered by marker, and '+' sorts before '-'. The in-place stack then cancels each line against an equal top, so the survivor of an odd run is the last line in sorted order. For two "-" lines and one "+" line, that survivor is a "-". The two "from" copies should have cancelled each other, leaving the "to" line. Ordering by marker can also give the wrong survivor when one side contributes more than one copy.

I will compare only from the digest on and use std::stable_sort, so equal lines keep their collection order. mkpatch probably collects "from" before "to", which I still need to check. Collection order stays deterministic even though collect now hashes with worker threads, because each_entry delivers entries in stream order. So the survivor is the last line collected. A test should give "from" a duplicated entry and "to" the same file once, then expect a "+" line in FILES and a copy under new/.